The Data Trend menu decides whether to offer the magnetic views (ViewMag, ViewMNR, ViewMHN) with a "tilt family except type 17" rule, which does not track which loggers have a magnetometer. These views should appear for the compass-tilt, magnetic and geomagnetic Tessel types and never for the plain tilt logger, so users see only views their hardware supports.

Today DataTrendMenuItems shows ViewMag, ViewMNR and ViewMHN when tiltFamily holds and type is not 17. That ties a hardware capability to the tilt grouping and one hard-coded number. Whether it covers the magnetic types correctly depends on what tiltFamily includes, and I still need to check that against TesselMagneticNr and TesselGeoMagNr. The menu already uses a per-type table for a similar question: InnerTemperatureTypes[c.Type] gates the inner-temperature item. So I will gate all three magnetic items on a per-type HeadingTiltTypes[c.Type] lookup. If that table does not exist yet, I will define it next to the other type tables. ViewAccel and ViewTNR keep following tiltFamily.

The test should loop over TesselCompTiltNr, TesselMagneticNr and TesselGeoMagNr and expect all three items shown. It should also expect none of them for TesselTiltNr. It should print the type number on failure so a wrong table entry is easy to find.